Plotting rate against the thickness of the last layer is slow. Each point of the curve recomputes the full air kerma rate from scratch, so a curve with many points costs many full evaluations. The curve should come out much faster and give the same narrow and broad values.

Today RatesAgainstThickness copies q.layers and then loops over the points. For each point it sets the last layer's thickness to most·i/(points−1) and calls source.Rates for the whole stack, then stores narrow and broad from that call. Each call looks up every line's coefficients again, even though only one thickness changes. The fix is a PointSource method, RatesOfLast. It sets the last layer to zero thickness, calls Rates once so invalid input fails the same way, and builds a LastLayerCurve that holds each line's coefficients once. It then evaluates that curve at every requested thickness.

I call it twice, once for narrow and once for broad, because it returns one beam at a time. The new method throws for a negative or NaN thickness, and for one beyond curve.room(). Rounding in most·i/(points−1) could push the last point just past most, so I clamp each thickness with std::min(most, …). I still need to check that most never exceeds curve.room(), since most is already min'd with the room left after the earlier layers. A test should check that narrow and broad from the fast path match the old per-point Rates results within tolerance, including the last point at exactly most.